The FTP transfer channel still reports failures in the FTP-only error types, with finished Chinese sentences written straight into the throw sites: user stop, unreadable replies to a transfer command or to the end of a transfer, and refused encrypted data connections. The socket, control connection and engine are moving to the shared remote error vocabulary, so these errors should carry the same shared error codes and a message identifier with its arguments, not ready-made text. That way stop requests and dropped connections are caught consistently everywhere, and the wording can be rendered and translated in one place.

Today FtpTransferChannel throws and catches FtpError and FtpStopRequest. prepare() turns a stop during data-connection setup into a StoppedByUser error with the literal text "操作已被用户停止". start() establishes the data connection after a preliminary reply. On a stop it aborts quietly. On any other FtpError it aborts quietly unless the number is TimedOut or ConnectionDropped, then rethrows. An unrecognised reply becomes BadReply, with a sentence that formats in the verb and the server text. finish() swallows data-side errors except ConnectionDropped. refuseEncryptedData() picks one of two sentences depending on m_data.resumed(). run(), abort() and abortQuietly() are all typed on FtpError.

The need is that the layers below and beside this file are switching vocabulary. The socket now throws RemoteStopRequest and RemoteError built through FtpErrors::own, with a RemoteText in place of a QString. If this file kept catching FtpStopRequest and FtpError, its catch clauses would no longer match what the data socket throws. A stop during prepare() or establish() would escape without the close or the quiet abort, and a ConnectionDropped would skip the control close in abortQuietly(). So this file has to move in the same step; it cannot be left for later.

I could keep the Chinese sentences and only wrap them in the new type, but that leaves message text baked into the throw sites, which is exactly what the other files are giving up. Instead each site names a RemoteMessage and passes its arguments. Stopped carries none. UnreadableTransferReply gets the verb and then the reply text, in the order the old sentence used them. UnreadableEndReply gets the reply text. DataTlsRefused and DataTlsNotResumed both get the server text. The ternary on m_data.resumed() now picks the message identifier rather than the string. I leave the control flow alone: the same conditions decide when to abort quietly, when to rethrow, and when a broken data connection (TransferIncomplete, unless m_ended) defers to the server's final reply.

The error-number checks only swap FtpErrorCode for RemoteErrorCode. I am relying on those constants meaning the same things: TimedOut, ConnectionDropped and TransferIncomplete must still be the values the socket throws. The socket change suggests they are, but it is worth confirming in the shared code-definition header. The include switches from FtpCodes.h to FtpErrors.h, which probably supplies both the codes and the factory.

Other code must follow. The header needs the new signatures for run() and abort(). Every caller of run() passes a stopped callback that builds an FtpError; those callbacks, probably in the file-transfer code, must return RemoteError now. Callers of abort() must pass the new type. Anything upstream that catches the channel's errors by the old type needs a look too.

Tests should pin down several cases. A stop during prepare() yields StoppedByUser with the Stopped message and a closed channel. A failed establish() with TimedOut or ConnectionDropped does not send an abort, while other errors do. An unrecognised reply to start() gives BadReply with the verb as the first argument. A data-side error other than ConnectionDropped in finish() still defers to the server reply. The TLS refusal message follows whether the session was resumed.